Two tiny extern "C" wrappers, MaxOverlap(const char*) and failureTableSize(), each take four lines when they are only a single return that forwards to existing code. Put them on one line each, like a formatter would, so the glue code reads compactly. Behaviour must not change.

MaxOverlap(const char* S) builds a std::string from S and returns the C++ MaxOverlap on it. failureTableSize() returns KMPFailureF.size() cast to int. Both are trivial forwarding wrappers exposed to the page with C linkage. Each is written with its braces on separate lines, so one return takes four lines. The neighbouring failureEntry keeps the multi-line form, probably because its body has more than one statement. That matches a formatter rule that lets short single-statement functions stay on one line.

I am only collapsing the two bodies onto their signature lines. The names, extern "C" linkage, parameter types, the static_cast and the #ifdef guards all stay as they are, so the exported symbols and their results do not change. There is no logic to test. A build under both DEMO flags, plus the existing page checks of the border length and table size, is enough to confirm nothing moved. It is worth checking whether a formatter config should be added or updated so this style stays consistent.